PictureFile deals with POSIX directly: it calls stat, open, fstat and pread itself, retries on EINTR, and closes the descriptor in its own destructor. This system-level file handling should move into the platform layer, so the picture reader keeps only its buffering and its error messages.

Today PictureFile holds a raw fd_. Open runs stat, then opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then re-checks with fstat so that a file swapped for a pipe can neither block nor slip through. It maps ENOENT, folders, non-regular files and empty files to FileError texts. Start and ReadAt each loop on pread and retry on EINTR, and the destructor closes the descriptor. I am going to replace fd_ with a ReadOnlyFile member from platform. Its Open returns a Refusal, and Open switches on that to throw the same messages as before: "file not found", "is a folder, not a picture file", "not a regular file", and otherwise the system text. The empty-file check stays here, using Size().

Because the member owns the descriptor, the hand-written destructor goes away. ReadAt becomes one call that sets the error string when the result is negative. I am relying on the platform ReadAt to keep the old full-read loop that retries on EINTR and stops at end of file. Otherwise the short reads near the end, which the buffering uses to spot over-reads, would change. Tests should check every refusal message, the empty-file case, that a FIFO path fails without blocking, and that reading across the end of the file still returns only the bytes that are really there.